Picture loading accepts some broken files without complaint. A GIF cut off in its image data is shown with black where data is missing, as long as its last byte happens to be 0x3b. A BMP whose pixel data stops early is shown as a picture of whatever memory held. Pointing the picture path at a fifo or a device hangs the program or reads without end. Truncated GIFs and BMPs should be reported as "cut short", and paths that are not regular files should be refused with a clear error before any attempt to open them.

Today `loadPicture` checks that the path is non-empty, opens it with QFile, and detects the format. For GIFs it calls `gifIsWhole`, which seeks to the last byte and accepts the file if that byte is 0x3b, the trailer. That test is too weak. 0x3b is an ordinary value inside LZW data, so a file cut off mid-image passes about one time in 256, and Qt then draws the missing part in black. BMPs get no check at all, and Qt happily produces garbage from a short pixel array. Nothing stops the path from naming a fifo, where `open` blocks waiting for a writer, or a character device, which never reaches an end.

For GIF I want to walk the actual block structure instead of guessing from the tail. The logical screen descriptor's packed byte sits at offset 10. If its top bit is set, a global colour table of 3·2^(n+1) bytes follows, after the two bytes I skip past. After that comes a sequence of introducers. 0x21 is an extension: a label, then sub-blocks. 0x2c is an image: eight more descriptor bytes, a packed byte with a possible local table, the LZW code size, then sub-blocks. 0x3b ends the file. Sub-blocks are length-prefixed and end at a zero length. Every skip has to stay within `file.size()` rather than trusting `seek`, because QFile lets you seek past the end. Any unknown introducer, or running out of bytes before the trailer, means the file is not whole. A walker like this reads only headers and lengths, so it stays cheap even on large animations.

For BMP I read up to 54 bytes and branch on the DIB header size. Size 12 is the OS/2 core header, with 16-bit width, height and bit count. Size 40 or more is the Windows family, with signed 32-bit width and height. Height is negative for top-down images, so I take the absolute value through qint64 to avoid overflow on INT_MIN. That header also gives bit count, compression and image size. For uncompressed layouts (compression 0, bitfields 3, alpha-bitfields 6), rows are padded to 32 bits. I compare the stride against the bytes available after the pixel offset divided by height, rather than multiplying stride by height, so a hostile header cannot overflow. A height of zero counts as whole. For run-length compression the row size tells nothing, so I fall back to the header's image size. An offset past the end of the file fails at once. Any other header size is rejected rather than guessed at.

The non-file case is simplest to handle before opening. `QFileInfo::isFile()` follows symlinks, so links to regular files still work, while fifos, sockets, devices and directories get "is not a picture file". Checking before `open` matters, because opening the fifo is itself what blocks.

Both truncation checks throw the existing "The picture %1 is cut short" FormsError, so callers see one message for both formats. The `file.seek(0)` before building the QImageReader stays in place. That matters more now that both checks leave the file position somewhere in the middle.

Tests should cover several cases. A GIF truncated inside its image data whose last remaining byte is 0x3b must be rejected. An intact GIF with extensions and a local colour table must still load. A BMP with its pixel rows cut short must be rejected, in both the top-down (negative height) and core-header forms. An RLE BMP shorter than its stated image size must be rejected. A fifo path must fail promptly with the not-a-picture-file error instead of hanging.